The installed-printer tests run the driver installer's full uninstall through a scripted helper that checks only the exit status. If one of the scripted dialogs or message boxes never comes up, the test still passes. The uninstall should fail when any scripted step goes unused, and the helper should be shared with the other installer tests.

Today the InstalledPrinter fixture has its own Uninstall() helper. It runs Denvik under "U9" with three steps: click 1 in dialog 102, answer IDYES to "Is driver setting information saved?", and answer IDNO to "Printer driver removed.", which declines the offered restart. It asserts status 0 and ignores the transcript. So if the installer skips a prompt or shows a different one, the leftover script step goes unnoticed, and the "after the uninstall" case of APrinterTheMachineLacksIsRefused could pass on an uninstall that did not go the way we expect. The helper already in this fixture ends by asserting that the last transcript entry's "unused_steps" is 0, and that is the right check here too.

I'll move the helper into this fixture, give it a name that says what it uninstalls, and add the unused_steps assertion. A comment will note that the restart is declined. The InstalledPrinter fixture then drops its copy and calls the shared one, which probably works because it derives from this fixture; I still need to confirm that. One catch is that the ASSERTs only return from the helper, so the calling test keeps running after a failure and may report knock-on failures.